The round-trip save test only checks that a saved workbook begins with the same four bytes as its source. Every zip-based format starts with the same signature, so an .ods saved as .xlsx, or the other way round, still passes. The test should confirm that each source file really is the format its extension names, and that the saved copy is in that same format.

Right now a helper reads the first 8 bytes of a file, and the test compares the first 4 bytes of the saved file with those of the source. That tells the old binary .xls compound-document signature (D0 CF 11 E0) apart from a zip, but .xlsx and .ods are both zips that begin with "PK\x03\x04". A writer that emits the wrong zip-based format would pass. It also never checks that the fixture itself matches its suffix, so a misnamed source file would go unnoticed.

I'll swap the byte-prefix comparison for a function that names the format from the whole file's contents. The compound-document signature means "xls". For a zip, the ODF "mimetypeapplication/vnd.oasis.opendocument.spreadsheet" marker means "ods", and an "xl/workbook.xml" entry name means "xlsx". Anything else is "unknown". These are plain substring checks, and they probably work because zip entry names and the stored mimetype are kept uncompressed. I'll read the bytes with test::readFile rather than opening a QFile myself. The test then compares the format of both source and saved file against the source's suffix. This pins down that the fixtures are named correctly and that saving keeps the exact format, not just the container type.